When a request gives only a file path, the language guessed from its extension ignores which command is asking. An "outline" of a JSON file reports the language as JSON even though outline never serves it. Path guessing should only name languages the asking command actually supports.

Today read_source_request takes only the payload. resolve_language lets a "language" string win, even an empty one. Only without it does the path decide, through language_from_path with no notion of the command. Each command then gates separately: run_outline checks outline_rules_for and then grammar_for, and run_syntax_check checks grammar_for. So a path-derived language can reach a reply for a command that cannot serve it. I could filter inside each runner, but then the request would still carry the guessed language. Instead I pass a LanguageCommand into read_source_request and on to language_from_path. Both runners then look up language_serving from the language table, so the decision lives in one place.

To keep the router's run_route<reader, runner> shape, each command header exposes a thin reader that fixes its command. The router then no longer includes source_request.h. Test sources need their grammar_registry includes moved to language_table. Text still loads first, so a request with no usable text keeps failing with "missing required field: content or path". Tests should pin four cases. Outline on a .json path should probably come back unchecked with an empty language. Syntax-check on the same path should keep JSON. An explicit language, even an empty one, should still override the path. Outline on a language that has rules should be unchanged.